The linear-filtered affine texture kernels clamp every texel index on every group of pixels, even for groups lying wholly inside the primitive. The point-sampled kernels already skip part of that clamping when they can, but the linear ones never do. This costs real time on the common case of sprites drawn about one texel per pixel. Whole groups inside a primitive should sample bilinearly without any per-lane index clamping whenever that is possible, and the output must stay exactly the same, edge texels included.

Today `ShadeSpans` takes the faster `ShadeSpansOf` instantiation only for point sampling, when `texture.nonNegative` holds. Even then that path only drops the lower clamp, because `Point<nonNegative>` still clamps from above. For linear sampling the third template argument is always false. In the paired-texel path, `PairAxis` clamps each lane's first texel and derives a weight, and `T::Bilinear` takes those weights. In the generic path, `LinearAxis` does `Min(MaxZero(texel), last)` on both the first and second texel along each axis. Whole groups pay the same as the ragged tail.

Clamping is needed because a position less half a texel can fall left of column 0 or past the last column near the edges. The fix I want is to read from a copy of the level that is padded by replicating edge texels. The copy covers exactly the pairs of texels that positions inside the primitive can take. On such a copy, an unclamped index reads what a clamped one would on the original, so results stay bit-identical. The other file builds that copy (`PaddedLevel`, `CopyPadded`) and probably sets `texture.padded`, rebasing the texel pointer, pitch and coordinates to the copy's origin. That rebasing still needs a look: the unclamped `texel` here is only valid if `u.value` and `v.value` are relative to `copy.left` and `copy.top`.

In this file I generalise the template flag. I rename `nonNegative` to `inside`, meaning "the group's pixels are all inside the primitive". For point sampling it keeps its old meaning. For linear sampling it means indices need no clamping at all, and the dispatch becomes `linear ? texture.padded : texture.nonNegative`. `LinearAxis` gains a `padded` parameter that skips `Min` and `MaxZero`. For `kTexelPairs` targets I add an inside branch that computes the index directly from the coordinates shifted right by 8. It passes `u.value` and `v.value` themselves as weights to `T::Bilinear<tinted, true>`, whose low byte is the second texel's weight. The existing path becomes `Bilinear<tinted, false>`, so `Bilinear` needs the new bool parameter in each SIMD backend, and those still need a look. I hoist `tinted` so both branches share it.

An alternative is to prove per span that no lane ever needs clamping and skip it without a copy. But edge texels are read with clamped neighbours near the primitive's border, so positions inside can still step off the level. Padding handles that uniformly. The copy's cost is why the other side only makes it in certain cases: for a primitive taking the same texels as the one before, or when the copy is small next to the primitive's box, and never for a level sharing memory with the target.

Edge cases I need to watch. `PairsTaken` adds 2 to the span between floor(high) and floor(low). That covers `texel + 1` for the highest position, which the unclamped `second` relies on. Negative positions shift right arithmetically, which matches `FloorDiv`, so `first` stays at or above the copy's left. The tail loop still uses the clamped `Sample`, so partial groups outside the primitive's exact range stay correct. The unchanged `StepLanes` calls show that stepping is the same for whole groups either way.

Tests should render linear-filtered primitives whose corners sit at or beyond the level's edges, including negative and past-the-end coordinates. They should compare output with padding forced off and on, for both `kTexelPairs` and generic backends and for tinted and untinted paths. They should also check that a level overlapping the target falls back to clamping.